When a stubbed product's installer download has its first answer cut off, the download should continue with a retry, finish, and close with a ping that carries the download figures. Today a download manager file that arrives with a total of 1 is not treated as new, so this path is not exercised as intended. When such a run never exits, the test also tells nothing about why. Both should be fixed.

In SizeRequestHttpRangeThreadJob::Run, a file counts as fresh only when BytesTotal is 0 and it has no Ranges. A fresh file's size request asks for the whole file, so its first bytes come with the size. The download manager, though, gives a missing file a total of 1 until its size is known. Such a file falls through to the stored-progress path and asks for two bytes. A file is new when it has not been cut into ranges and nothing of it is complete yet, whatever total it came with, so I am testing Ranges.empty() and BytesComplete == 0 instead of the total. The downloader tests will cover breaks at several points: in the body, right after the headers, and with a reset, with totals of 0 and 1, for one range and for several. Each must end byte-identical with no error, one "bytes=0-" request, and never "bytes=0-1".

The PingTimings test also needs its fault adjusted. The server cuts each Range it is asked for once. With a cut of 20000, the retry of the rest is probably cut again. I am raising the cut to 250000, which should exceed the rest, so one retry finishes it. The test still expects exit code 1. If WaitForExit returns kStillRunning, I want the failure to list every request for the served path, with its method, range, status, bytes sent and whether it was dropped, plus the text of any message box. Then the test kills the product so the later ping checks don't hang.